Choosing a machine and starting a game does nothing today. The play state and the start-game state in the screen loop have their calls commented out, because the app class declares none of the reel model, the play flow, the shared SPIN control or the Dice machine. Those have to be declared so the play loop can be switched on. Dice poker on five reels should then be playable: spin, hold dice, spin again, score the hand, lose a life on no hand. This matters because it is the first machine to run end to end.

Right now the class header has only section comments for reels.cpp, play.cpp, contract.cpp and dice.cpp, with no member declarations under them. The screen dispatcher keeps m_Game, m_InGame and m_LoadGame commented out under kStatePlay and kStateStartGame. So picking a machine cannot load or run anything. The cause is plain: the members these files define are not declared on kx_Tumbleroo_MyApp, so nothing can call them and their definitions would not compile.

I am declaring them all as virtual, the same as the existing members such as m_ToggleSound. Each goes under its file's comment so the header still maps to the source layout. The Dice file's own comments describe the flow: a spin, the holds, a second spin, scoring after a delay, a banner, then the end of the turn. I am breaking that into small helpers like m_DiceHolds, m_DiceHand, m_ScoreDice, m_DiceBanner and m_DiceEndTurn instead of one long m_Game_Dice, so each phase can be read on its own. The SPIN control goes in contract.cpp, since its own comment says every machine shares it. m_SpinControl covers the usual "SPIN!" case. A machine whose label or lit rule is different calls m_DrawSpin and m_StartSpin itself.

There are edge cases to watch. m_SpinControl only spins when every reel is at rest and the press is unused. m_StartSpin keeps pointerUsed set, so holding the pointer down spins once. m_LoadMachine returns 0 when a machine has no loader, and the play flow has to allow that. m_PutReels takes sixteen separate counts, and its definition in reels.cpp still needs a look against this signature. The m_GameOver line stays commented in the dispatcher, so running out of lives probably does not end the game yet.

Besides the header, I am uncommenting m_LoadGame, m_Game and m_InGame in m_RunScreen. A test should check that starting a game loads the Dice reels with five reels. It should check that a press while reels move does nothing, and that holding the pointer spins once. It should also check hand scoring, for example that Yahtzee gives 50 plus the faces' sum, and that a turn with no hand costs a life.